Some buildings in an association have no staircases, but today an apartment cannot be registered without choosing a staircase. Admins of such buildings are stuck, and much of the reporting groups units by staircase. The wanted outcome: when a building has no staircases, creating or editing an apartment without a staircase should just work, and the unit should still group correctly everywhere. If the building does have named staircases, leaving the staircase empty should be refused with a clear message. Whatever internal placeholder makes this work must not show up in staircase lists or pickers.

The generic collection handler builds create and update statements purely from the spec. It reads the body into values, opens a transaction, runs check_row for references, uniqueness and required fields, and then writes. Apartments declare staircase_id as a required reference, so a building without staircases has no valid value to send. Making the field merely optional would break every query that groups units by staircase. So I want the service to put such units on one unnamed staircase per building, created on demand with the first unit. The unique check on number with staircase_id then still means "per staircase".

I could special-case apartments in a custom route, but the rest of the collection already comes from the declaration. So I'm adding an optional fill hook to the spec that runs inside the write's transaction, because it may insert a staircase row. It runs before check_row, so the reference and uniqueness checks see the filled value. fill_row converts the values to JSON via field_json and hands the row to the hook. It then copies back only the fields that were null, using coerce_field, so whatever the request sent always wins. The `now` timestamp has to be computed earlier now so that the fill and the write share it. In update the hook sees the values after merging with the stored row, so a partial update that leaves staircase_id untouched keeps it.

Edge cases the apartments hook must respect: it skips if staircase_id is already set, if building_id isn't an integer, or if staircase_id already has an error. If the building isn't the tenant's, the hook does nothing and leaves the refusal to the reference check. If the building has a named staircase, it adds "Alege scara." instead of guessing. Otherwise it reuses the existing unnamed staircase or inserts one. Since the field is no longer required, that error is the only guard against empty staircases in staircased buildings.

The unnamed staircase must stay hidden from lists. So I'm adding listed_condition, ANDed into both list and count WHERE clauses while reads by id still work. The hand-written staircase queries also need name <> '', including the pickers and the grid summary LEFT JOIN. Tests should pin down several cases: the first unit creates exactly one hidden staircase, a second unit reuses it, and a building with named staircases yields the error. An explicit staircase_id is never overridden, the staircase list excludes the unnamed row, and a building of another tenant still fails the reference check.